Every asynchronous reply handler in the list screens repeats the same boilerplate. It takes a weak pointer to the screen, locks it, bails out if the screen is gone, and then calls everything through the locked pointer. In the other-user intimacy list this noise hides the real logic of the success and failure callbacks. We want these callbacks to read as plain member code while still doing nothing once the screen has been destroyed.

Today getOtherUserIntimacyListWithRefreshType stores a std::weak_ptr from self(). It then passes two lambdas to APITools::GetOtherUserIntimacyListWithParam. Each lambda locks that pointer into a local called card and does nothing if it is null, and the success lambda reaches otherUserIntimacyList_ through card->. The success lambda also returns when result is null. The same pattern recurs across sibling controllers (honor list, fans, virtual roles, roles by type), so I want one shared helper. It would take the owning shared pointer and a lambda capturing this, and run the lambda only if the owner is still alive. I'm putting it in platform/foundation as WeakGuard.h. With it the bodies can use this and members directly: applyReply(*this, otherUserIntimacyList_, ...) and transportFailed(*this).

I'm keeping the result null check inside the success body, because the guard only replaces the liveness check. The comment about a refused reply keeping the rows and Clear::onSuccess also stay as they are. Capturing this is only sound because the guard locks the owner before calling in, so the helper has to hold a weak pointer, not a strong one. Otherwise a pending request would keep the screen alive. It should probably also keep the object locked for the length of the call.

A test should pin down three things. The callback is skipped after the controller is released. It runs normally while the controller is alive. A null result is still ignored.